When a new customer is added, the proposed number is just the last number plus one. It can land on a number where a deleted customer's side records still lie, so those records would show up under the new customer. Customer numbering, on the form and in the import, should pass over such numbers the way company numbering already does.

Companies already have a safe proposal. SuggestNumber in the company records header starts from the last number in KVM05 order and walks forward with NextManagementNumber. It skips any number that HasDependants or NumberAwaitsMove flags, and afterwards it puts the table's order and record back. Customers do not get this. FormNQPoint::startNew works out NextManagementNumber(last) inline, and NQMimport::nextNumber calls NewManagementNumber, so neither checks for leftover side records. Nothing in the company logic is specific to companies except the OwnerKind. So rather than copy it into the customer code, I will move it into a shared owners header and take the kind as a parameter. The function becomes SuggestOwnerNumber and still returns NumberProposal. The company header then drops its declaration and includes the new header.

The callers also need updating: kv_cimport, SaveRecord's duplicate-number path, the customer form and the customer import. The import's refusal check should become a shared MayTakeNumber too. Edge cases are an empty table, where the last number stays as nine blanks and "0", and a table with record 0. After the proposal, the order and the record must be restored. Tests should pin down that a customer number with surviving side records is skipped, that one awaiting a renumbering move is skipped, and that the original order and position come back.